When the thumbnail cache cannot save an album file or its folder index, the caller only learns that saving failed, never why. The same is true when mkpath fails. Save failures should carry a readable reason, such as a full disk, a denied permission or a missing folder, so the message shown to the user explains it. The cache should also write its files the same checked way the rest of the application now does, so a failed save never leaves a truncated file behind. Deleting the album file for an empty album should report its reason too.

Today SaveAlbumFile and the helper registerAlbum return a bare bool. Each writes through QSaveFile, checking open, write size and commit, and reports only true or false. For an empty album the code returns whether the path is absent or QFile::remove succeeds. In single-cache-folder mode a failed QDir().mkpath returns false before anything is written. In every failure case the cause is thrown away. Other parts of the project are moving to one shared writer, WriteFileSafely, which returns a TOutcome carrying a reason. The picture writer and the settings store are among them. The thumbnail cache should join that, not keep its own QSaveFile pattern with a thinner result.

So both functions return TOutcome. registerAlbum keeps its logic. It treats a folder name containing a newline as success because it cannot be listed on one line. It reads the existing index, returns success if the exact line is already there, and otherwise appends, adding a missing trailing newline first. The final write goes through WriteFileSafely and its outcome is passed back. In SaveAlbumFile, the empty-album branch uses a QFile object so that a failed remove can return its errorString. For mkpath I don't invent my own message. I call it and ignore the result, because if the folder is missing the writer fails with a reason that says so. That costs nothing and keeps one source of wording. The album write comes first. Its failure is returned as is, and only then is the album registered.

Edge cases: a missing file for an empty album is still success. A successful album write followed by a failed index update now reports the index failure with its reason. The album file stays on disk, as it does today. Because the return type changes, every caller of SaveAlbumFile probably needs a look. A TOutcome seems to test like a bool, given the `!written` checks, so a plain truth check may still compile. But each caller should now surface Reason() where it reports an error, and any header declaring these functions must change with them.

Tests should pin down these cases. A save into an unwritable or missing folder fails with a non-empty reason. An empty album removes an existing file and succeeds when none exists. Registering the same album twice leaves a single index line. A folder name with a newline succeeds without touching the index.